Several of the driver's COM entry points can still let a C++ exception escape to the caller. The affected methods include child-interface getters, the output-collection accessors, identity and session-string getters, the output channel's Measure and Query*Max methods, the NotSupported stubs, and the system memory recall/save calls. If an allocation fails or some other exception is thrown inside one of them, it crosses the COM boundary. That is undefined behaviour for clients and usually crashes the host. Every public method should turn such failures into an ordinary HRESULT, the same way the other entry points already behave.

Today each of these hand-written methods starts with HX_METHOD to set up kMethod and then returns straight from a helper such as GetChild, GetItem, GetCount, GetName, GetSessionString, GetConstantLong, RunQueryMember, MemoryCommand or NotSupported. Nothing around that work catches exceptions. The helpers may handle failures internally, but a throw that happens before or outside their own handling still has nowhere to go. The same gap exists in the bodies produced by the local HX_OPTION_GET and HX_CHILD macros.

The cause is that some of these methods allocate at the call site, before the helper runs. Building the parameter list allocates: the initializer lists with In(...), trace::InBool, or the explicit MeasurementType entry. So does get_Description, whose lambda builds a static std::string by concatenating with " [Compiled for 64-bit.]". The string_view-returning lambdas and the BSTR conversion probably allocate as well. Any std::bad_alloc from those points escapes through an extern-facing HRESULT method.

I want to open HX_API_GUARD_BEGIN as the first statement of each body, before HX_METHOD, and close it with HX_API_GUARD_END after the return. The guard then covers the method descriptor, the argument construction and the helper call as one unit. I considered putting try/catch inside GetChild, RunQueryMember and the other helpers instead. It looks tempting, because it means fewer edit sites. It would still miss exactly the argument-building failures, since those arguments are evaluated before the helper's body runs. A per-method guard also matches how the other public methods are probably already guarded, so the boundary rule stays "one guard per entry point" rather than being spread across helpers.

For the macro-generated methods, HX_OPTION_GET and HX_CHILD, the guard goes inside the macro text with line continuations. That way every expansion (RangeCheck, Outputs, System and the rest) gets it without touching each use. Methods that these hunks don't cover still need a look. That includes QueryState, ConfigureCurrentLimit, PreviewMemory, get_InstrumentFirmwareRevision, the put_ variants, and the HX_PROPERTY_GET, HX_PROPERTY_PUT and HX_COMMAND_METHOD macros. I expect they are already guarded, but I should confirm it rather than assume. HalvexCreateInstance is a special case. It runs before any object or session exists, so I want its bad_alloc catch to simply return E_OUTOFMEMORY, the same way the object's own allocation failure ends. It should not route through the session-level ReportUnwoundOutOfMemory path. The comment there should say so.

On edge cases, the guard must not change the HRESULT of a method that completes normally. The return value from each helper passes straight through, and only the exceptional path is translated. Out-parameters deserve some thought. If a throw happens after a helper has partly written *val, the guard's result should still signal failure. Whether the out-pointer is cleared is up to the guard and the helper, and I should check that behaviour rather than assume it. The static local in get_Description is another case. If its initialization throws, C++ retries it on the next call, so a transient failure does not poison later calls.

A test should force an allocation failure inside representative entry points. Good candidates are a GetChild getter, a session-string getter including get_Description, a RunQueryMember method with a parameter list, a NotSupported stub, and an HX_CHILD/HX_OPTION_GET expansion. The test should assert that each returns a failing HRESULT, most likely E_OUTOFMEMORY, with no exception escaping. It should also assert that the same calls return their usual results when no failure is injected. HalvexCreateInstance should return E_OUTOFMEMORY under an injected construction failure.